The demo sites that a first start seeds all sit under one local folder and open as file addresses. Because of that, they all share one domain key. Finishing one demo site writes a log line that stands for every demo site, and the duplicate test treats any new local site as one that already exists. Seeding also writes copies of the demo pages into the user's folder. Each demo site should have a key and a log line of its own. The demo pages should be served by the program itself, and seeding should leave only the sites, profiles, log and settings behind.

Today `SeedDemo` calls `Q_INIT_RESOURCE(demo)`. It then has `CopyPages` copy every file from the `:/demo/pages` resource into `DemoPagesFolder` under the current directory, and fixes each copy's permissions. `PageUrl` turns a page name into a `file://` address in that folder, and `DemoSite` and `DemoDirectory` use it for `url` and `loginurl`. A file address carries no host, so the domain key of every demo site probably comes out the same. That is the real fault: the per-site log line and `DomainExists` cannot tell the demo sites apart. Copying pages to disk is a second cost, with its own mkpath and copy failures to report.

I will give the demo pages an address scheme of their own, registered on the browser's shared profile and answered from the program's resources. Each site gets a path of its own, so its key differs from the others. `DemoSite` builds its address from the page's base name plus the page, and the directory's login page goes under "directory". I still need to check that this matches the directory site's own path, so that its login and its form share a key. Once pages are served in place, `CopyPages`, `PageUrl` and the resource init in `SeedDemo` can go, along with the `QDirIterator`, `QFile` and `QUrl` includes. I still need to check where the resource gets initialised now, probably in the scheme's installer. Keeping file addresses and adding per-site subfolders would also split the keys. I reject that because pages would still be copied to disk, and local-file access is already turned off on the profile.

There are a few edge cases. Two demo sites built from the same page file would share a base name, and so a key. The site list should keep one page per site. A folder seeded earlier keeps its old copied pages; nothing here removes them. `GetDomain` and `DomainExists` must handle the new scheme, which I still need to check on their side.

Tests should check several things. Every seeded site's address starts with the demo scheme, and the domain keys are as many as the sites. A fresh address under the scheme is not a duplicate. Finishing the selected site writes exactly one log line for today, and it is that site's own key. The seeding test should no longer expect `demo/` files. The fill test should expect the new scheme instead of `file://`.